Every diff, explain and check command for CatBoost, ONNX, PyTorch and LightGBM repeats the same steps: read the old summary, stop if that fails, then read the new one. The check command even keeps its own private helper for this. The behaviour should be defined once and shared, so the formats cannot drift apart and new formats get it without extra work.

Right now diff_catboost reads the old model with read_cbm_summary and returns its error if that fails. Only then does it read the new model and return that error. After that it calls .value() on both results for the JSON document and for print_text_diff. The ONNX, PyTorch and LightGBM diffs and explain_pair have the same four lines. The check code has a local read_pair template that takes a paths vector. I want one shared helper in its own header that takes a reader plus the old and new paths and returns a result holding both summaries. Each caller then unpacks that with a structured binding. That is cleaner than moving check's read_pair out as it is, because its vector-of-paths signature only suits check.

The order has to stay the same. The old file is read first, and the new file is not read when the old one fails, so the first error reported does not change. A test should pin this down: a bad old path plus a missing new path must still give the old file's error. Passing explain_pair's reader as a function pointer lets the template deduce Summary. check also drops its local operator_types, which should probably be made available from the ONNX architecture header.